Adding a file or project to the recent lists is not all-or-nothing. If memory runs out partway, a file already in the list can vanish from it, and the project paths and names, which must stay parallel, can fall out of step. Each add should either fully happen or leave the lists as they were. Tests also need a way to read the recent files list to check this.

Today addRecent first calls removeRecent(fileName) and only then prepends. The removal succeeds, so if the prepend then throws bad_alloc the entry is gone and the user's history has lost a file it had. addRecentProject is worse. It removes the old entry, prepends the path, then prepends the name. A failure on the name leaves recentProjects one longer than recentProjectsNames, and every later index pairs a path with the wrong name.

I'll reverse the order. The prepend goes first because it is the step that can fail. Then I look up the old position with indexOf(fileName, 1) and remove it with removeAt. Once the prepend has succeeded the list's data is its own, so the removal should not need a fresh copy and probably cannot fail. For projects, a failed name prepend is caught, the path just added is dropped with removeFirst, and the exception is rethrown. Both lists then come back as they were. When removing the old project entry I only touch the names list if the index is within its size, to be careful.

Searching from index 1 skips the entry just added, and a file that was already first is found at 1. This removes one former occurrence. Whether removeRecent used to drop more than one still needs a look, but adds made this way should leave no duplicates anyway.

The header gains an accessor for the recent files, matching the one for projects, and this file needs <new> for std::bad_alloc. A test should inject a failure at each allocation of both adds. It should check that each list is either unchanged or has the entry first exactly once, and that the project paths and names always have the same length.